The bound on slide resistance, which lets a quiet run keep a wall's face without the full plane search, is too loose. It is also burdened with a case that never arises. On a keyed base it counts friction at the lesser of tan φ (before the key) and tan φB (behind it) over all of ΣV, wherever the resultant lies. When the two angles differ a lot, the bound then seldom shows anything. It also carries special handling for keyed bases on ground springs, which no calculated wall uses. The bound should follow how ΣV actually splits across the key, remain a true lower bound, and stay simple.

Today SlideResistanceBoundOf takes the document, the wall outline, the state and the base width B. For a keyed base it sets a1 = a2 to the lesser friction, so the bound reads min(a1 V', a2 V'). It names the key front kBearing on the ordinary reaction, or kSprings on ground springs. In the springs case it records the back face's angle and length so that KeyFrontBears can ask SpringsKeepFaceClear whether the cohesion's length holds. The friction term ignores where the resultant lies, even though the cohesion length L(d) already depends on it.

The looseness comes from that friction term. The reaction in front of the key carries only part of ΣV, and that part depends on d. While the heel lifts, the share is u(2 − u) with u = X/3d, capped at 1 once u reaches 1. Over the middle third it falls linearly, through X/B at d = B/2. While the toe lifts it is (1 − (B − X)/3(B − d))², floored at 0. I want the resistance written as V'(tanBack + f(tanFront − tanBack)), with tanFront and tanBack stored on the bound. I also want KeyFrontShare for f(d) and KeyFrontShareOver returning a ValueRange over a stretch of d. The range has to give both ends, because which end is the worse one depends on the sign of tanFront − tanBack. I checked the joins: at d = B/3 both pieces give (X/B)(2 − X/B), and at d = 2B/3 both give X²/B². So the share is continuous and, as far as I can see, falls with d. min(a1 V', a2 V') stays as the bound wherever d is unknown.

The springs branch I would rather drop than refine. Ground springs come only with the large-block guideline, which takes block walls alone, and a block wall takes no key. So a keyed base on springs is never calculated. Such a base now simply returns no bound, alongside a block wall whose ground takes ΣV/B uniformly. That removes kSprings, faceAngle, faceLength, KeyFrontBears and SpringsKeepFaceClear. It also removes the outline parameter, which existed only to read the back face. Callers such as PlaneBound::NoneBelow then call SlideResistanceBoundOf without c_.in.wall. Whether SpringsKeepFaceClear has other users still needs a look before its definition goes.

A plain base on the effective width fits the same form. Its adhesion cb acts on B' = B − 2|B/2 − d|, which is exactly a key whose front is the whole base: X = B, with tanFront = tanBack = μ. Where cb is negative, the bound stays at its least, a0 = B·cb, with no front. I also need offBaseNone. Where the resultant lies off the base (d ≤ 0 or d ≥ B), a keyed base's reaction lies outside the base. An effective width with positive adhesion has nothing left to bear on. In neither case should the check report a safety. For the effective width the share is min(1, X/B'), which stays 1 when X = B.

In the caller, the early return for the Coulomb mechanism goes away, and PlacesTheResultant's comment now covers the share as well as the cohesion length. The Carried struct's top becomes a PlaneTop. Those changes belong to the plane-bound work; whether the Coulomb thrust is really bounded now is something I should confirm there rather than assume.

The property test has to hold that the bound never rises above the planes' least. It needs keyed fixtures with φ far from φB in both directions, under the file's own guideline and under guidelines 2 and 4. It also needs a Coulomb fixture on a level and a keyed base. Traces should name φ and φB, so that a failing draw can be identified. A unit check that the share is continuous at B/3 and 2B/3, and equals 1 for X = B on the effective width, would pin down the formulas directly.